The argument-parsing test pulls in a whole support header only to read the list of texts the message boxes showed, and the shared test support is being trimmed down to what tests actually share. Its case table is also an anonymous struct declared inline, which reads differently from the other table-driven tests as they are brought into one style. The test should depend only on the recorded texts it inspects, and its table should follow the common form. The cases checked and the behaviour pinned down must stay exactly the same.

Today the ParseArguments edge test includes support/messagebox.h, but the only thing it uses from it is ShownTexts, the vector of strings the message boxes showed, in order. I can declare that one variable extern here instead of including the header. That drops the dependency, and the linker still resolves it against whatever defines the recorder. The table is an unnamed struct with argv, goesOn, name and shown members, and the loop reads them as c.argv, c.goesOn and so on.

I am turning the table into a const array of std::tuple of the argument vector, the bool, the expected name and the Texts. A comment carries the field meanings that the member names used to give. The loop unpacks each row with a structured binding. The other table tests are being reshaped the same way, so this keeps them alike. The binding has to be by value, not by const reference. The loop builds a char* argv from args[i].data(), and that needs non-const strings. With the cases now const, a copy per row is what makes data() return a writable pointer. I also need to check that <tuple> reaches this file, directly or through another include, as the other test includes it explicitly.

The rows themselves stay untouched: no arguments at all, a program path of 400 characters truncated to 1023 in the usage text, whitespace mangled to underscores, names cut at 255 with the Limit box, and a padded name cut then trimmed. Each iteration still resets Role, ProfileName and ShownTexts and checks the return value, the name and the boxes under a SCOPED_TRACE of the arguments. The test should pass unchanged, and that is the proof the rewrite altered nothing.